The web view has no inner scroller, so the web controller's header view is laid over the top of the page and hides its first lines. There is a FIXME about shifting the page down once the web view can inset it. The web view should show its page inside a scroll view of its own, where an owner can put a header and push the page down below it. Separately, a load that ends early should report every resource still loading as cancelled. Without that, resource counts and the stop/refresh button can go stale.

Today WebView is a bare View that holds its engine. The controller's setHeaderView therefore adds the header straight into the web view, below the progress bar, on top of the page. In initWithFrame I'll build a ScrollView the size of bounds, with flexible width and height and a content size equal to the bounds. Inside it goes a plain document view of the same size, also flexible. I'll expose both through accessors. I'm giving the page its own document view rather than adding a content inset, because then the controller can put the header in the scroll view and simply move the document view's frame. When one header replaces another, it moves the page by the difference in height, so the page always starts below whatever header is shown. The same applies when a header is removed.

For resources, the view hands out identifiers in pageWillLoadResource but never tracks which are still open. cancelPending therefore reports only the main document as failed, and the rest are never closed. I'll keep a vector of open identifiers. A private closeResource will drop an identifier on finish or fail. Cancelling will fail the remaining ones before the main document. I'll move the vector out before looping, so callbacks that re-enter can't disturb the loop.

Tests should pin down several things: the header's superview is the scroll view, and the document frame shifts by the header height. A page loaded without openRequest, with no progress bar, still resets the counts and brings back refresh. The page's own subresources advance the bar in quarter steps.